Tests that check whether a call aborts with an exact message are written in several different ways across the suites: a local `panic_message` helper compared with EXPECT_EQ, hand-written try/catch blocks, per-file `expect_panic` and `abort_message` helpers, and bare EXPECT_THROW checks that ignore the message entirely. I want one shared way to assert that an expression aborts with a given message, used the same way in every test file.

In this lattice and random-walk test file, abort checks go through `testing::panic_message`, which takes a lambda and returns the message. That result is then compared with EXPECT_EQ against strings such as "unknown lattice kind 9" and "capacity overflow". Other test files repeat the same idea in their own forms. Some use try/catch on `support::Panic`, some use local helpers, and some use EXPECT_THROW, which never checks the message. A failure reads differently in each place, and the message check is easy to forget. I'll use a shared EXPECT_PANIC macro in a common support header, `support/test_panic.hpp`. It takes the expression and the expected message, so no lambda or capture is needed at each call site.

Here that means including the header, dropping the `using testing::panic_message` declaration, and rewriting both call sites. The same conversion applies to the pivot-chain and symmetry/random test files, which use the same using-declaration. Tests that need the message itself, for example for a prefix match, still call `support::testing::panic_message` directly. It probably returns an optional, so a case with no abort shows up as an explicit failure. The messages asserted here must stay exactly as they are. The capacity check must still fire before any drawing happens.